The register's regulator reports (annual inventory, transactions and source record) can only be exported to files today, and only the plain inventory can be printed. Users want to print each of these reports straight from the File menu's print options for the Regulator. The print dialog should appear once the report has been made, and cancelling it should print nothing and leave no partial result.

At present `RegisterWindow::print()` builds the inventory report, sets up a landscape `QPrinter` and opens a `QPrintDialog` named "printDialog". It prints only if the dialog is accepted, and it ignores whatever `printReport` returns. That printer and dialog handling is tied to the inventory. I plan to move it into a helper that takes any `Report` and a document name. The helper returns false if the dialog is cancelled. It also returns false, with a warning naming the printer, if `printReport` produces no pages. The inventory print then calls this helper, and so can each regulator report action, instead of copying the dialog code three times. The page setup goes through `setReportPage`. Each report probably still builds through its existing export path, including the year prompt for the annual inventory, and then finishes on the printer rather than in a file. The window's `exported` signal probably carries the outcome, with an empty path and false when nothing is printed.

The test has one row per action (`printAnnualAction`, `printTransactionsAction`, `printSourceRecordAction`). After opening a register, it checks that the action exists and is enabled. A dialog answerer accepts any `QInputDialog`, which proposes the year, and rejects every other dialog. The test then pins three things: `exported` fires exactly once with an empty path and false, and the last dialog shown is "printDialog". That last check means the report is made before the printer is chosen. The test needs the `QInputDialog` include.